In the network editor's system page, three values each show in two boxes with their own units: transmit power in W and dBm, receiver threshold in µV and dBm, and antenna gain in dBi and dBd. Typing into one box should rewrite the other, colour both boxes by the range check, and store the first box's number kept within its range. Today that behaviour sits inside the form's change handlers, where it cannot be tested. The three pairs should behave the same way, follow the user's decimal separator, and have tests that pin down their edge cases.

Each paired box's change handler in frmNet, Text12_Change among them, probably does its own parse, conversion, range check, colouring and store for its pair. The conversions themselves already exist as DbmOfWatts, WattsOfDbm and the µV/dBm pair, and Conversions tests them. What the handlers do with them is not tested at all: which box gets which text, how many decimals it shows, which colour each box gets, and what value reaches the model.

I want a single description of a pair that holds the first box's range, the two conversion functions, the decimals each box is written with, and whether the model keeps the second box's unit. The threshold is the only pair stored in dBm. I also want two pure functions, one for typing into each box, that return optional texts, colours and stored value. The form then only applies whatever is set. Writing three small helpers that follow the current handlers would leave the same logic copied three times, with nothing to keep the copies in step. One table-driven path gives all pairs the same treatment and can be tested without the form.

The edge cases are the point of the tests. Power 0 reads as the least level, -90 dBm, because DbmOfWatts clamps at 1E-12 W. A level below -90 dBm therefore becomes 0 W rather than a tiny power. A first-box text that is no number, or empty, counts as 0. For the threshold that 0 lies below the range, so both boxes turn red and the stored value is the range's low end converted to dBm. Typing into the second box can write a first-box text beyond the range, such as 10000000 W or 7079.4578 µV, without clamping it. The boxes go red and the stored value is the clamped one. A second box that holds no number changes nothing except its own colour, which turns red. A dBm level that rounds to 0 µV at four decimals falls below the range in the same way.

There is also the shown-only state. While a system is just being displayed, a threshold stored above the µV range must show its stored dBm in the second box, not the dBm the clamped µV would give. That is what the optional shownStored argument does, and only pairs stored in the second unit use it. For power and gain the second box still follows the first box's reading, so the tests check that passing a stored value leaves those two pairs unaffected.

The number format matters too. Texts are written with CStrDouble after half-to-even rounding, and the second box is read with ParseLocaleNumber. With a comma separator, "6,3" dBi has to give "4,15" dBd and "3,1" dBd has to give "5,25" dBi. That test saves and restores the separator. Along the way, DbmOfMicrovolts, MicrovoltsOfDbm and kDbiOverDbd move to the platform constants, with the header pointing there. The bare masks in the form give way to named constants, such as kNetTopologyMask and kLinkThresholdOn.

The tests are built from a table of cases per pair and box. Each case sets the expected texts with "-" for an unset member, the colours as black, red or unset, and the stored value with NaN meaning nothing is stored. The stored value is compared with a relative tolerance, and each case carries a scoped trace so a failing row names itself.